The backup tests carry their own copies of small helpers, for reading a file's bytes and listing the messages shown, that now exist in the shared test support. The Clear Database and Global Edit undo tests are near-duplicates that drift apart: only one opens a window with an unsaved edit before undoing, and only the other checks the changed-player count. The league integrity check is also a separate call at a few sites and missing at others. I want one test covering both commands with the same checks, and every league comparison to include its integrity.

Today this test file defines fileBytes, shownTexts and integrity in its anonymous namespace. TestSupport now offers fileBytes, writeFile and messages, with messages returning the texts of Prompts entries whose kind is "message". The local fileBytes and shownTexts do the same jobs, so I can drop them and bring in TestSupport::fileBytes and TestSupport::messages with using-declarations. Most call sites then only need renaming: shownTexts() becomes messages(), including the mid(1) in clearDatabase().

The integrity helper opens the league and concatenates the rows of PRAGMA integrity_check. It is called next to content() in the Clear Database undo test, at the end of restoreBackupFromTheMenu, and inside the killed-restore loop. I will fold it into content() instead. content() already hashes every table row by row, so I will give it one row-hashing lambda and run it over both the table queries and the pragma. Then two leagues hash equal only if their data matches and their integrity results match. Where a sound league's hash is compared with the current one, a damaged league cannot pass, so the separate calls can go. In the killed-restore loop, left must equal oldLeague or restored, and both hashes were taken from sound files, so integrity is still checked there. In restoreBackupFromTheMenu, I still need to confirm that a content comparison covers the final state; otherwise dropping the integrity line would lose coverage. The lambda also lets me drop the columns counter. It reads columnCount per row, which works the same for the pragma.

The two undo tests become one data-driven backsUpAndUndoes with a bool "global" column. The row names "Clear Database" and "Global Edit" match the backup command names. Both rows use makeLeague(u"undo.mdb"_s, 400), so Global Edit has enough players to change. Clear Database now runs on the larger league too, which should not matter. The common path checks these things: there is exactly one backup, its command matches, its bytes equal the file before the command, the content changed, and Undo is enabled. Only the global row counts changed players by attaching the backup and comparing PlayerTable, and checks the status bar text. Then both rows open the Team window, put a pending edit on row 0, answer No to the commit prompt, and undo. After that each row expects "Commit changes?" as the only message, restored content, Undo disabled, the result text naming the command, and an "Undo Global Edit" backup at the top of the list.

The Team window needs care. After Clear Database it has no teams, so the edit lands on the new-row line. After Global Edit, row 0 is a real team, and answering No discards the edit. So I record the count before the edit and require more than teams - 1 after undo for the global row, and more than 0 for the clear row. That shows the window reloaded the league rather than staying empty or losing a row. The "Undo disabled" check moves after setLeaguePath, because with two data rows it is the state on this league that matters, not the state in this run.

In undoRefusedAfterLaterChange the refusal is the beep followed by the message. I will take Prompts::shown().last() instead of index 1, so the intent reads as "the final prompt", while the size check still pins it to two.

Other test files make the same swaps: fingerprint and contents give way to TestSupport::fileBytes, and hand-rolled QFile writes give way to writeFile. This file uses none of those writes, so only the read helpers and messages apply here.